The VST3 wrapper hard-codes its bus layout as no audio input, one stereo audio output, and one MIDI event bus each way. The buses should instead follow the plug-in's own configuration, so that a plug-in set up with a different audio output reports and accepts the matching arrangement.

Today Vst3Plugin keeps a fixed three-slot mBusActive array covering audio out, event in and event out. Beside it, in the implementation file, sit a BusSlot mapper, a getBusCount that always answers one audio output, a getBusInfo that builds "Output", "MIDI Input" and "MIDI Output" with two channels for audio, and a setBusArrangements that accepts only a single stereo output. SendMidiMsg reads mBusActive[2] by a bare index. None of this looks at the plug-in's configuration, so any other layout is reported wrongly.

I'll move the bus description into a small Vst3Buses member built from mPlug->Config(). It provides count, describe, set-active, is-active, output channels and a speaker arrangement for a channel count. Keeping it separate lets it be unit-tested without the component. Because mBuses is declared after mPlug, mPlug is already set when mBuses is initialised from it in the constructor.

In setBusArrangements I still need to reject any audio input, and to accept zero outputs only when the configuration has none. Tests should pin down the counts, the names and channels in getBusInfo, and kInvalidArgument for an index that doesn't exist. They should also check that deactivating the event output stops MIDI from going out.